The Python-string writer in the bindings spells out the two-, three- and four-byte UTF-8 encoding by hand. The project already has shared UTF-8 encoding code, so this duplication can drift. Non-ASCII output should come from that one place and stay byte-for-byte identical.

Inside write_utf8, once it hits a character at or above 0x80, it enters a run loop. There it picks a UTF-8 form by hand: below 0x800 it writes a lead byte masked with 0xC0, below 0x10000 one with 0xE0, and otherwise one with 0xF0, each followed by 0x80-masked continuation bytes. The branching is correct, but it repeats what text/utf8.hpp exists for. I want one encoder for the whole codebase. I'll include that header and replace the branches with utf8::encode(c, out), advancing out by the byte count it returns.

This relies on utf8::encode writing at out and returning the number of bytes written. I still need to check that its signature really works this way. I also need to check that it accepts the code-unit type Unit after widening, and that it handles every range the old code did. The old code never rejected lone surrogates. I need to see what encode does with them and make sure the buffer sizing done before this point still holds. Tests should cover characters that take two, three and four bytes, including the edges 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover runs mixed with ASCII and a string that ends partway through a non-ASCII run.